The dialog tests for the custom settings dialog use fixture names such as Paper_Test, Colors_Test, Files_Test and Open_Test. These are short, use underscores, and say nothing about which dialog they cover. In a test run or a filter expression they are hard to pick out, and they could collide with fixtures for other dialogs. The fixture names should follow the usual gtest CamelCase style and carry the dialog's name, so that every custom settings suite is easy to find and to filter. Test bodies and behaviour stay as they are.

The paper tests sit in the dialog_test namespace, inside an anonymous namespace. Their fixture is Paper_Test, derived from Dialog_Test with its own SetUp, and every TEST_F uses it: the paper type change test, the return to stored values, the bothway 2 case, the monochrome case, the gamma export permission case, help and F1, and the two Paper Config cases. The sibling test files follow the same pattern with Colors_Test, Files_Test and Open_Test (the last is a plain alias of Dialog_Test). They also have a parameterised Picker_Answer_Test.

Nothing here is broken. The need is about naming. Gtest reports and filters on the fixture name, so a bare "Paper_Test" is ambiguous next to other dialogs' tests. The underscore style also goes against gtest's advice to keep underscores out of suite and test names. I want every fixture for this dialog to start with a common prefix, CustomSettings, and to be CamelCase. A filter like CustomSettings* then selects the whole dialog except the parameterised PickerAnswerTest cases.

I could wrap each file in a further namespace, or tag the tests through the file name. Neither changes what gtest prints, because the suite name comes only from the fixture identifier. Renaming the class is the direct fix. The anonymous namespace keeps each fixture local to its file, so the rename has no link-time effect elsewhere.

In this file the change is mechanical. The class declaration and every TEST_F first argument become CustomSettingsPaperTest. The test names themselves are already CamelCase and stay. The stored() helper and all test bodies are untouched. In the other files, Colors_Test becomes CustomSettingsColorsTest, Files_Test becomes CustomSettingsFilesTest and the Open_Test alias becomes CustomSettingsOpenTest. Picker_Answer_Test only has its underscores dropped, becoming PickerAnswerTest, though deriving from the colours fixture does not give it the CustomSettings prefix. Its INSTANTIATE_TEST_SUITE_P must name the new class. The Picker_Case, Module_Case and similar structs are data types rather than suite names, so I leave them alone. Anything outside these files that filters on the old suite names, such as scripts or CI filter strings, still needs a look.

The edge case is a missed reference. TEST_F with an undeclared fixture fails to compile, so the compiler catches any stray one. A leftover filter string would not fail, though. It would just silently match nothing.

No new test is needed, because behaviour does not change. The check is that the test binary lists the same tests under the new suite names, with the same count as before, and that all of them still pass.